Some jobs the writer saves do not read back as they were written. A whole number beyond the int range, such as 1e12, is written as a bare integer, and the reader then saturates it. Constants kept as text in the %g form ("1.23457e+06") in variable assignments and conditions cannot be scanned back at all. A note containing "#" or "$", or lacking its markers, can end early, so the rest is read as instructions. -0.0 comes out as "-0". Every written value and note should read back as the same value or the same single note, and notes that are already well formed should stay byte for byte.

Today `lineNumber` prints six significant digits with `to_chars` and rewrites any exponent form into plain decimals. That is fine for the scanner until the result is a whole number too large for an int: "1000000000000" has no point, so the reader takes it as an INTEGER and saturates it. The same function prints "-0" for a negative zero, which reads back as the integer 0 anyway. The tests should say "0". Separately, `VARCommand` and `CommandCondition` write their stored value text verbatim. Since the reader keeps constants the way printf's %g gives them, "1.23457e+06" goes out unchanged, and the scanner cannot read it. `CMDNOTECommand` writes its note raw, and `DragCommand` writes its track name raw, so a stray "$$" inside the text closes the block early.

For numbers, I add a small step at the end of both return paths in `lineNumber`. If the text has no '.', and its digits after the sign are longer than the limit, or equal in length and lexicographically greater, ".0" is appended. The limit is "2147483647", or "2147483648" for a negative number. Lexicographic comparison is only valid at equal length, which is why the length test comes first. Because of the six-digit rounding, 2147483647.0 prints as "2147480000" and stays an integer, while 2147490000.0 gets the point. I handle zero first and return "0". I also return "inf"/"nan" forms before the exponent search. The digit check would leave them alone anyway, but an explicit guard is clearer.

For stored value texts I don't want to run every string through a number parser, because variable names like "D001" or "GI002" must pass untouched. So `lineValue` accepts only a whole-text decimal in exponent form: an optional sign, at least one mantissa digit around an optional point, 'e' or 'E', an optional exponent sign, at least one exponent digit, and nothing after. "e5", "1e" and "1e5x" fall through unchanged. `from_chars` does not take a leading '+', so I skip it. If parsing fails or runs out of range, the text is returned as is. Otherwise it goes to `lineNumber`, so "+1e+12" also picks up its ".0". I call it from `VARCommand::toString` and for constants in `CommandCondition::toString`, and add the header include there.

For notes, `noteBlock` keeps a text that already is "##", a non-empty body free of '#' and '$', then "$$", exactly as it is, so stored files don't change. Anything else is rebuilt. Its own leading "##" and trailing "$$" are kept as markers, provided they don't overlap. Every other '#' or '$' becomes a blank, and an empty body becomes a single blank, so "##$$" and a bare "##" both turn into "## $$". `CMDNOTECommand` skips an empty note so it stays an empty line instead of a fabricated block. The drag track name also goes through `lineText`, because that instruction must stay on one line.

Tests should pin the new `lineNumber` cases: zero and negative zero as "0", the int boundaries on both signs, 1e12, -3e9 and 1e21 with ".0". They should also cover `lineValue` on exponent forms, plain numbers, variable names, malformed exponents and the empty string. I'd add note cases too: a well-formed block returned byte for byte, and a block with an inner "$$", no markers, or an empty body.